The text-screen calls that build the main menu and the shell desktop are hard to read and easy to get wrong. A menu or window is set up with about ten bare numbers in a row, and menu colours with six more. Nothing shows which value is the frame attribute, the shadow or the bar width, so two values can be swapped without any sign. The desktop background is also drawn with raw fill values. I want these call sites to state their meaning directly while the screen looks exactly as it does today.

Right now `runMainMenu` calls `createMenu(23, 7, 58, 12, 0x30, windowFrameStyle(), 0x30, vertical, true, 0x08)`, and `setMenuColours` takes bar width, four attributes and a trailing `1`. `runShell` opens the whole screen with `openWindow(1, 1, 80, 25, 0x00, 0, 0x00, false, 0x00)` and then paints the desktop with `fillWindow(0xB0, 0x07)`. Adjacent `std::uint8_t` parameters let any of them trade places and still compile. The `Menu` struct in the menu code mirrors this with a dozen loose fields.

I will group the arguments into three parts: a rectangle, a window look (interior, frame style, frame attribute, shadow, shadow attribute) and a set of menu colours. Call sites then use designated initializers, and any field they leave out defaults. I prefer this to named constants for each argument, because the field names sit right at the call and cannot drift out of order. The trailing `1` activation mode is always the same, so it should become a default in the colours. I still need to confirm that the default is really 1. `colourDisplay() ? 0x0F : 0x70` is an `int`, so it needs an explicit cast to `std::uint8_t` inside braces. The whole-screen window gets a named rectangle, and the desktop fill moves into its own routine. The desktop window must still be opened before `enterTextScreens` clears the screen, so that it keeps what was underneath.

The critical error box and the menu tests have to switch to the new forms as well. The tests should show that drawing is unchanged, in particular that bar width 0 highlights only the label and that a menu created with empty rect and look works inside an open window.